One peer can keep every other user out of the host. If it opens many connections and sends a sign-on on each (wrong passwords, which the host answers with a refusal), those connections never count as silent. They stay pending, fill the pending limit and then the connection limit, and a real user from another address can no longer sign on. One peer's connections that have not signed on should hold only a bounded share and give way when idle. Separately, memory freed by ended sessions should go back to the system soon after they end, not only when the next connection arrives.

Today `startSession` reaps finished sessions and counts the live ones. When the pending count reaches `maxPendingConnections`, it asks `endOldestPending` to close the oldest pending session that `isSilent` for a second. `isSilent` is true only while the client has sent no whole message since it connected. A client that sends a sign-on, even a wrong one that gets an immediate refusal, is "spoken" for good. It is never chosen, it keeps its pending slot, and enough of them push `signedOn + pending` to `maxConnections`. From then on every newcomer gets a refusal or is closed. Nothing looks at where connections come from, so a single address can do this.

The fix has two parts. First, what makes a pending session expendable. Having spoken should not protect it. What matters is whether the host is busy with it right now. So I replace `isSilent` with `isIdle`: not currently serving a call, and either already answered once or silent past the grace. In the session, `serve` sets a serving flag and a scope guard marks the session answered and clears the flag on every exit path. A connection whose password check is underway is therefore never cut mid-check, but once it has its refusal it can be displaced. Second, I remember each session's peer in `Running`, taken from `getpeername` on the socket via a static `HostSession::peerOf`. `countSessions` also counts pending sessions from that peer. When that count reaches `maxPendingPerPeer`, the new connection replaces that peer's oldest idle pending one. If none of them is idle, the new socket is closed at once. That way a flood only churns its own slots. The global pending rule stays as before, now using `isIdle`.

I considered lowering `maxPendingConnections` or tightening the grace, but neither separates a flood from ordinary users. A per-peer share does, and displacing the flooder's own idle connections keeps the cost on the flooder. When the peer cannot be told, `peerOf` returns an empty string. Then `pendingFromPeer` is never counted and only the global rule applies, which is the current behaviour. `endOldestPending` with an empty peer still matches any peer. Other code that builds `HostSettings` probably needs a default for `maxPendingPerPeer`; I'll check the settings file.

Memory is the other half. A flood ends many session threads, and what they freed, mostly their connections' page caches, stays in glibc's arenas. Reaping also happens only when a connection arrives. I add a `QTimer` created in the listener's thread as the listener's child. Every `ReapIntervalMs` (1000) it calls `giveMemoryBack`, which reaps and runs `malloc_trim(0)` only if `reapFinished` found something since the last trim. `m_trimDue` is touched only from the listener thread, so it needs no lock. Trimming sits on the timer, off the connection path, so a burst of connections doesn't trim on each accept.

`stop` has to delete the timer in its own thread, inside the blocking invoke, before the thread quits. I use `std::exchange` so the pointer is cleared. `malloc.h` ties this to glibc, a narrower tie than the POSIX `unistd.h` and `::close` already in use.

The test should have one address open many connections, each sending a wrong sign-on while the limit is raised to something like 40. Every so often, a user from a second address must still sign on, every time. An already signed-on session must keep answering queries throughout. Afterwards the session count should settle to at most one plus `maxPendingConnections`. The wrong-password test should also confirm that throttled tries are answered quickly, since fast answers are what make flood connections idle.